Era results are graded only by colour: a percentage cell turns red, black or blue. Someone who cannot see the colour, or who uses a screen reader, gets no grade at all. The grade should also be available in words, and it must always agree with the colour shown.

Today the header offers only gradeColour(double), which maps a percentage to red below 30, black below 79 and blue from 79 up. The thresholds probably live as comparisons inside that function. A spoken description cannot reuse them without copying the bounds. Code that reads a cell back also has only its foreground colour to go on, with no way to turn that colour into a grade. I could add a second function that switches on the percentage and returns text, but then the bounds would exist twice and could drift apart.

Instead I will make the three grades one constexpr table. Each entry holds an exclusive upper bound, a colour and the words, and the last bound is infinity. gradeOf picks the first grade whose bound is above the percentage. gradeWithColour maps a colour back to a grade and returns null for a colour that belongs to no grade, such as a cell never scored. Callers of gradeColour need to move to gradeOf(...).colour; the other call sites still need a look. Tests should pin the edges: 29.99 gives red, 30 gives black, 78.99 gives black and 79 gives blue. They should also check that each grade's colour maps back to itself and that an unknown colour yields null.